The result log has so far only been tested against a folder that refuses writes, and that test runs only as root. Something other than a regular file can also sit where today's log file should be: a named pipe, a socket, a device such as /dev/null, or a folder. In that case the window must not hang or slow down, must not feed lines into the pipe or lose them to the device, and must keep them until a real file can be written. I want a test, runnable without root, that proves all of this.

The only fixture here, LogFolder, does everything in one class. Its SetUp skips unless the test runs as root and the folder can take the immutable attribute. Only then does it write kelvoran.ini, wire the fake tick, echo and wall clock into the services, and set the clock to noon. TearDown clears the attribute from the folder and the day's file. None of the root handling matters for a test that just puts a pipe or a folder where the log file goes. So I split it. A plain LoggingWindow fixture does the setup that every test needs. LogFolder derives from it, keeps the root check, the attribute probe and the TearDown, and calls the base SetUp only after its checks pass. The existing tests keep their current behaviour, and the new test can run without root.

The new test first needs the writer to behave. An open for writing on a FIFO with no reader waits until a reader appears. A write to a pipe whose reader never reads waits once the pipe's buffer is full. /dev/null takes every byte and keeps none. So the writer has to open without waiting, take only a regular file, and otherwise keep the lines queued the same way it already does for a locked folder. That work lives in the log writer and is not part of this test file. The test pins down the behaviour from the window's side.

I cycle through the bad cases in one window, in this order. First, a FIFO that nobody reads. Second, the same FIFO with a reader opened non-blocking that never reads. Third, a bound Unix datagram socket. Before building the socket I read one byte from the pipe's reader and expect nothing, so no lines went into the pipe. Fourth, a symlink to /dev/null. Fifth, a folder. At each step the test runs two probe rounds. Each round must finish within 1000 × KELVORAN_SLOWDOWN ms. Then full log goes off and back on, each time through a queued invokeMethod, and the test waits for the title's "[*]" prefix to follow. That checks the menu still answers right away.

If the open on the pipe did block, the test would hang instead of failing. A helper thread guards against that. It waits 3 × KELVORAN_SLOWDOWN seconds on a condition variable, and if it is not stopped by then, it opens the pipe for reading and drains it until its destructor stops it. That frees a blocked writer, and the flag it sets becomes an assertion that the window never waited on the pipe. The helper is scoped to each step, so it is torn down before the next step swaps in a new node.

Some edge cases need care. Opening a socket path returns an error instead of waiting. /dev/null is the case where a write looks like it worked, so it has to be turned down for not being a regular file, not because the write failed. Each step from the socket on unlinks the node left by the one before, and an ASSERT in a setup lambda has to end the test, so I check HasFatalFailure after each one.

At the end I remove the folder and add up the expected bytes for every round. I give the writer's timer up to 2000 × KELVORAN_SLOWDOWN ms to write them with no new result. Then ExpectRounds checks that every held line shows up in the real file.